The access specifiers in the byte reader/writer header sit flush with the class keyword, while the project's formatting style indents them by two spaces inside the class body. Every class in this file (the reader, the sink interface, the vector sink, the writer) is affected. Bring the header in line with the house style so the formatter reports no differences and later reviews are not cluttered by whitespace noise.

Right now ByteReader, ByteSink, VectorSink and ByteWriter all write their access labels at column zero, while the members below them are indented by four spaces. The project's formatting style wants access modifiers indented by two, half a level in from the members. That is probably a negative access-modifier offset against a four-space indent, which I should confirm in the formatter config. Because this file does not match, running the formatter on it produces a diff that has nothing to do with behaviour, and anyone who later edits the header would pick up unrelated churn.

The fix is purely whitespace. Each public: and private: label moves to a two-space indent, and everything else stays byte-for-byte the same, including the comments, member declarations and the inline VectorSink::Write. I could also reformat the whole file, but that risks touching lines beyond the access specifiers. A targeted edit keeps review trivial. Nothing changes semantically, so no new test is needed. The existing reader and writer tests should still build and pass. What matters is that the formatter in check mode comes back clean for this header. Other headers may have the same drift and are probably being aligned alongside this one.